Division-line counts on the line graph and the key-frame editor graph are clamped against the plot's height in layout units. That number is not what ends up on screen. When a widget is drawn at a scale of 0.5, a plot 100 units high is about 50 pixels tall but still accepts 100 lines. When it is drawn at a scale of 2, valid counts above 100 are refused. A huge plot height also lets absurd counts through with no cap. The limit should track the plot's real drawn height in pixels and have a sane upper bound. The "more than can be drawn" report should name the count that is actually used.

Right now LineGraphWidget::Draw passes plot.GetSize().y to ReportUndrawableDivisionLines for both minor and major lines, and the member DrawDivisionLines forwards the plot, a count and a color to the free ::DrawDivisionLines. The key-frame painter has the same pattern. It clamps with GetDrawableDivisionLineCount against graph.GetSize().y, and its ReadDivisionLinesOf takes a bare height. The cap is "one line per unit", but a unit only equals a pixel when the widget's transform has a vertical scale of 1. Any parent scale breaks the rule. A plot billions of units high would also pass through almost any count, including the 2147483647 case that used to overflow.

I want a single screen-space measure, GetDrawnPixelHeight(widget, plot), computed once per draw. That same number should feed both the report and the drawing, so the two can't disagree about the count. Calling it separately inside each helper is the tempting alternative, but the free ::DrawDivisionLines has no widget and so can't look up a transform. It is simpler to pass plotPixels in alongside the plot rectangle. For the line graph that means adding a parameter to the member DrawDivisionLines and to the header declaration. The key-frame side keeps a pixelHeight field on DivisionLines. ReadDivisionLinesOf then takes the graph AABB2, and its caller in FloatAnimatableEditorWidget needs updating. The drawn lines are still placed across the plot's layout bounds. Only the count is held to pixels.

The test should pin the scale cases: 80 requested at scale 0.5 over 100 units reports "using 50", and 150 at scale 2 passes with no report. It should also pin the hard ceiling: 2147483647 over a 3e9 plot reports "using 16384". To get a real transform chain, the graph has to sit under a window root. Each row should be rendered twice to confirm the error is reported once.